The test bench that starts the application in a temporary working directory cannot start it with files named on its command line, and it offers no short way to write a file and open it as a document. As a result, the command-line test builds its own app by hand, with its own directory, options and messages. The settings-file helper lives privately in one test file, so other tests cannot reuse it. I want the bench to cover these cases, so that every end-to-end test starts the same way and shares the same setup helpers.

Today the bench's constructor takes three things: an `avant` callback that runs in the temporary directory, an optional recovery folder and a recovery delay. `demarrer` then builds `CQuillomatApp` and always calls `InitInstance({})`, so the app never gets command-line files. That is why the command-line test rebuilds everything itself. It sets the current directory, builds `OptionsApp` with a profile file, recovery folder, recorded messages and opener, and restores the directory at the end. It duplicates what the bench already does, and it will drift from it.

I will add a fourth constructor parameter, a `QStringList` of files, defaulting to empty. I store it and hand it to `InitInstance` in `demarrer`. Putting it last keeps every existing call site valid. The cost is that a caller who wants files must spell out the recovery folder and delay, as the command-line test does with `{}` and 3000 ms. Since the files are relative names resolved against the current directory, `avant` must be able to create them first. The constructor already sets the current directory and runs `avant` before `demarrer`, so that order holds.

The settings-file helper `reglages(QDir, SettingsRecord)` moves into the bench. I reshape it as a function that takes the record and returns the callback, so it can be passed straight as `avant`. That means the bench header includes `pipeline/records.hpp`, and the debug test can drop its own include. I also add `ouvrir(nom, octets)`, which writes the file and returns the document from `OpenDocumentFile`. I drop the unused `QSize` stream operator while I am here.

Callers need adjusting. The command-line test becomes a `Banc` built with `deuxScripts` and the names `un.txt`, `absent.txt` and `deux.txt`. It checks that two windows open in order, that the active document is `deux.txt`, and that exactly one message reports the missing file. The drop test can use the same `avant` for its files. `nomsDesFenetres` then takes the bench instead of the app.